The About window's "System Info..." button should just tell the user that system information is unavailable, shown over the About window. Today it goes through a separate platform layer to find and launch an outside program. That adds services and wiring the About box does not need.

Right now AboutBox has two constructors. One takes a Prompter, builds a PlatformSysInfo and asks it for SysInfoServices. The other takes the services directly. frmAbout keeps those services, and cmdSysInfo_Click hands them to the free StartSysInfo, which uses a registry, files, a launcher and the prompter. All this wiring exists only to start a program this application does not offer. So I am collapsing AboutBox to a single constructor that holds a Prompter reference and passes it to frmAbout. frmAbout gets a private StartSysInfo that calls the prompter's askOver over itself with an Ok button and no icon, so the message stays over the About window.

While I am in frmAbout, the hardcoded "About", "Corvanth" and "Version .5" placeholders can go, since Form_Load sets the caption and labels anyway. The version becomes "Version " plus AppVersionText(). Tests must build AboutBox from the prompter alone and expect the version taken from identity::Version. The registry, file and launcher fakes drop out. PlatformSysInfo and StartSysInfo probably become unused and need a look.